When a layout is saved, the main file and every module file written with it each get a date in their header. Each file looks up that date separately, so a save that crosses a clock tick can give one save's files different dates, and a save of many modules asks for the date over and over. One save should carry a single date, the same in the main file and in every module file it writes.

Today speichern builds the main file's header by calling DateiDatum() inline. moduldateiInhalt hands each module's code, LNCV entries, count and comment to the four-argument lncvText, which probably looks up the date on its own for each file. Nothing ties those lookups together. If a save with many modules straddles a change in what DateiDatum gives, the main file and some module files end up with different dates. That makes them look as if they came from different saves, and it repeats work for every module.

My plan is to call DateiDatum() once in speichern, before the main text is built, and use that value in the main header. I then pass it through moduldateiInhalt into an lncvText overload that takes the date as a parameter. I keep the four-argument lncvText because other places that write a single LNCV file probably still use it. It likely just delegates with a fresh DateiDatum(), and that needs a look. Modules in `lassen` are not rewritten, so they keep the date they already have, which is correct. The order of files and the comment text stay as they are.

A test should save a layout with several modules and check that every written module header carries exactly the date string in the main file's header. It should also check that the four-argument lncvText still gives the same bytes it did before.